The sources have drifted from a single layout. Include blocks are ordered differently from file to file, long expressions are wrapped by hand in different ways, and short helpers are sometimes spread over several lines. The chain editor tests show this. Their own header is not included first. Includes are out of alphabetical order. A one-line helper and several assertions are broken across lines even though they would fit. The project wants every file to match the automatic formatter's output, so that later reviews show only real changes and not whitespace churn.

The chain test file includes gtest before its own subject, "editing/chaineditor.h". The project includes come after that in a loose order, with "model/flrdoc.h" placed ahead of the editing headers. The InTime helper is a single return statement but spans four lines. Several EXPECT_EQ calls in the NewTemplateHasFiveRowsOfThreeSeconds and RowCountTextAndGrowingCopyTheLastRow tests are wrapped before the expected vector even though the whole call fits within the line limit. Other files show the same drift: enums written on one line, hand-aligned comments, and wrapping that differs from what the formatter produces.

I mean to apply the formatter's output mechanically and not fix these by eye. That way the result is reproducible and stays stable on later runs. The include layout I follow is the main header first, then a blank line, then system headers, then project headers sorted alphabetically. That puts chaineditor.h at the top and moves flrdoc.h after scheduleeditor.h. Short functions collapse onto one line when they fit, and calls are rejoined when the unwrapped form fits.

The edge case is behaviour. Nothing here may change semantics. In the test file in particular, the expected vectors and strings must stay byte-for-byte identical: "1" through "5", "3.00", "X7", "75", and the refcount check of 1 + 3. Moving chaineditor.h to the top also usefully checks that the header compiles on its own. If it was leaning on gtest or another header being included earlier, the build fails there and the header needs a fix. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.